The score export can only see a note's sounding length and its pitch number, so it loses what the source actually wrote. A gated note looks shorter than its written value, and C sharp and D flat come out as the same pitch. The compiler should keep each note's written step and written name (letter and accidental), including on joined notes, so the score can show notes as they were written.

Today the compiler's note handling fills a NoteEvent with the time, the sounding length after the gate, and the MIDI note number. The duration the source gave the note, running up to the next note or rest, is used to advance time and then dropped. The letter and accidental are folded into the number. Neither can be recovered later: length is cut by the gate, and spelling from the pitch alone cannot tell C+ from D-. The MusicXML writer now wants to write each note with its step, mark staccato from how much of it sounds, and spell it as written. So the compiler has to record step, writtenLetter (the code's position in kLetterNames) and writtenAccidental (+1, -1 or 0) at the moment the note is made. Re-spelling in the exporter from key context would still guess wrong where the author chose otherwise.

The tests should pin this down. In the existing gate test, every note must keep step 480 whatever the gate does to its length, because the step is the time as written and not the time it sounds. A new test should write C+ and D- and check they share one pitch but keep separate letters and accidentals. A plain B should keep accidental 0. A note after '&' should still be joined with portamentoUse 1 while its letter G, its flat and its step of 240 stay as written. The letter values depend on the enum lining up with the order of kLetterNames, and the test probably catches any drift there.